The header and its startup tests don't follow the project's formatting style. Some lines run past the column limit, and the `private:` label sits flush left instead of being indented. Bring them in line so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `kModeChangeFailed` declaration puts a long byte-exact message on one line that overruns the column width. The `private:` access specifier in `DisplayWindow` has no indentation, where the style probably wants it indented by two spaces. The startup tests have the same overlong lines in their expected event vectors, in the refused-mode message check, and in the failure-case table. I will wrap each of these at natural break points: after the `=` for the constant, one field per line in the case table, and continuation lines aligned under the opening parenthesis. I will not split the string literals. The tests compare the message text byte for byte, including the `\xC3\xB6` escapes, so keeping each literal whole removes any risk of changing its contents.

Nothing semantic changes. Every string value, event order and assertion stays identical, so the existing tests are the check: they must pass unchanged against the reformatted code. It is probably worth re-running the formatter over the rest of the project to catch similar lines elsewhere.